Several test files for the numerical procedures each declare the same local case structs. They also repeat the same loop for checking dispatcher outcomes and direct-call results. Error expectations are written as bare message text, while success expectations are shown() text. I want one shared way to write these table-driven tests, so new test files stay short and consistent.

Right now each test file that checks worked values through the dispatcher declares its own struct holding a key, Inputs and an outcome string. It then loops over the cases, comparing solve(key, inputs) against the outcome. Tests that call a key's body directly go through call_key and shown() inside their own loops. The ChecksAndTheirOrder tables store only the error message and compare it somewhere later in their loops. Those loops probably differ a little from file to file. The shared test helper header, which already has call_key, is the natural home for one SolveCase and one CallCase, each with a loop helper, expect_solves and expect_calls.

The choice I have to make is how CallCase represents an error. A separate error field would need branching. Instead I make the result always the shown() text, and add rejected(message), which builds the exact Value("...") form shown() gives for a rejection. Success rows and error rows then use the same comparison. The args field becomes std::string so that Holt's concatenated argument strings still fit. Each failure message names the key, plus the args for direct calls, so a failing row can be found. Each test file then drops its local struct and its unused using-declarations. If rejected() ever disagreed with what shown() prints, every error row would fail together, so the converted tables act as the test of it.